The constructor of the detailed CSV import dialog is long, and the part that builds the sheet-name field is hard to read. It sets up the field, then enables or disables it together with the separator, encoding and quoting controls, and it needs a row of casts to loop over those three widgets. I would like this setup to sit apart from the constructor and read cleanly, without the casts. The dialog must behave exactly as it does now: the sheet field is only usable for spreadsheet files, and separator, encoding and quoting are only usable for text files.

Right now the constructor creates the sheet QLineEdit inline, with `reading` as its parent. It gives it the object name "sheet", the placeholder "空欄: 最初のシート" and the initial value from `initial.format.sheet`, then adds it to `readForm` under "シート名". It calls `isSpreadsheetFile(path)` to enable the field and applies the opposite state to `m_separator`, `m_encoding` and `m_quoting`. A plain braced list cannot deduce one element type from three different pointer types, so each pointer carries a `static_cast<QWidget*>`. That is the noise I want gone.

I'll move this block into a private member that takes the form layout and the initial sheet name. I'll write the loop over an explicit `std::initializer_list<QWidget*>`, which converts the pointers implicitly, so I need to include `<initializer_list>`. The header needs the declaration and a forward declaration of QFormLayout. Inside the helper the constructor's `path` parameter is out of scope, so I'll use `m_path`. I still need to confirm that `m_path` is assigned before this point in the constructor, or the enabled states would be wrong. The parent becomes `form->parentWidget()`. That should be `reading`, but only if `readForm` is already installed on it when the helper runs, which I need to check. In any case `addRow` reparents the widget once the layout has a widget.

Order matters. The helper reads `m_separator`, `m_encoding` and `m_quoting`, so it has to run after those three are built. It also has to run before `m_sheet` is connected to `refresh`. Calling it where the old block stood satisfies both. A test should open the dialog once with a spreadsheet path and once with a plain CSV path. It should find the "sheet" child and check its enabled state and initial text, check that the three text controls have the opposite state, and check that editing the sheet name still triggers a refresh.